The drive chooser, the combo box that cuts long paths in the middle and keeps the arrow keys and the wheel off its "choose a folder" entry, is buried in the main window's files. The main window also fills it and finds its entries itself. I want the chooser to stand as its own component, so it can be tested alone and the main window gets smaller and easier to follow.

Right now the main window header declares DriveChooser next to ScanProgressBar. The source file holds its constructor, ShownText, the paint override and WithoutFolderEntry, which disables the entry marked with kChooseFolderRole while the base key or wheel handler runs. That source also holds kDriveListWidest, ColourLikeButtons and the role constant. Separately, MainWindow has private helpers that work the chooser's items: FillDriveChooser, DriveItem (which adds a folder before the last entry when it is new) and ChooseFolderItem. The chooser's rules are therefore split between the widget and the window. The role constant ties the two halves together. I am moving the class, its constants and those item helpers into their own header and source, and the main window will include that header. If I moved only the class and left the helpers in MainWindow, the role would have to be exported and the split would remain.

The style and model includes the chooser needs (QStyleOptionComboBox, QStylePainter, QStandardItemModel) leave the main window source. The new source probably has to be added to the build. The call sites in MainWindow that fill the chooser, look up an item or colour it still need a look once the helpers have moved. Tests should pin down four things. ShownText elides in the middle to fit the field. Key and wheel steps never land on the folder entry. A new folder goes in just before the last entry, while a known one reuses its item. ChooseFolderItem finds the marked entry.